When the Mermaid preview page's render process dies, for example running out of memory on a huge diagram, the preview does not recover cleanly. The page should reload on its own and report that the engine went down and came back. It should not redraw the same source automatically, since that could crash it again. Instead it should show a clear message, and editing the source should draw again.

Today MermaidPreviewView only tracks loadStarted and loadFinished on the page. Nothing handles renderProcessTerminated, so a crashed page stays dead. The load generation, m_isLoaded and m_engineReady keep their stale values, and pending fetches are probably never answered. I'll handle the signal. I bump m_loadGeneration, clear the loaded and ready flags, fail the pending calls, and emit EngineReady{false}. Then I queue a reload of shellURL() with a zero-delay timer guarded by a QPointer, because reloading from inside the termination signal itself seems risky. After the reload, boot() would normally render m_source again. If that source is what killed the process, that loops. So I remember the source the page died on. When boot sees the engine ready and the source matches by TextUnits, it emits Failed with a fixed sentence and does not render. I clear m_lastSource and m_lastTheme so that update() doesn't drop an edited source as a duplicate, and update() clears the remembered source once it renders something new.

The test should emit the termination by hand once the first render finishes. It then checks EngineReady{false}, then EngineReady{true}, then the Failed outcome with the public sentence and no detail. After that, an edited source should produce Rendered.